When a recipient list is set to fetch the register service before sending, and the user cancels the job while that fetch is still running, preparation carries on as if nothing happened. It goes on to prepare recipients. A cancelled job should prepare nobody and send to nobody. It should also record its end date and finish preparation cleanly, so that cancelling at this point is reliable.

Today, PrepareThreadExecute calls FetchRegisterServiceBeforePreparing whenever the list's FetchRegisterServiceBeforeSending is set, and then goes straight on to the packet size and the record set loop. It never checks whether the job was terminated during the fetch. A Terminate issued while the register service is busy therefore has no effect until later, if at all. The simplest fix is to check PrepareTerminated(CallingThread) right after the fetch and return if it is true. That keeps the early exit in the same place and uses the same helper as the rest of the preparation, so I am not inventing a new cancellation path. The fetch also catches only std::exception. I also want a catch-all that reports an unknown register-service error, so that some other kind of throw cannot escape the thread.

The test runs with three recipients and a scripted register service whose JobState callback calls Terminate(false) in the middle of the fetch. It should pin down several things. The service is called exactly once, and WaitForPreparationEnd returns. SendCount is zero and jsPrepared is never set. The job row's enddate is filled in, and a later Terminate(true) still succeeds. Whether the early return also sets enddate probably depends on PrepareTerminated, and I still need to check that.